Today the document that owns the two compared sides can only be told after the fact that a side was edited. Typing, deleting, pasting, overwriting, drag-and-drop, copying or deleting differences between the sides, undo and redo all have to happen in the views. Each view has to keep the text, the row offsets, the alignment and the undo history consistent by itself. The document should perform every text change itself: re-align the rows around the change, record one undo step and tell all registered views. Views on the same comparison then always agree, and undo works the same from any of them.

The document holds the comparison state, an EditHistory, the settings and a list of borrowed views it notifies. Its header says views never change the sides behind its back. Yet the only edit entry point is MarkEdited, which flags a side as modified. Recompare can re-align a row range, but nothing ties a text change to it or to the history. So today a view must change the text, shift the offsets, pick a range to recompare and push a history record itself, and that logic probably lives in the editing code. Any second view, such as the compare window, is out of sync until it hears some coarser change.

I want every change to a side's text to come through the document. Insert, delete, replace, overwrite and drop each become one call. Each call changes the text, shifts the rows' offsets, re-aligns around the change with the document's own options, records one undo step and notifies Edited. All of them funnel into one private path: EditRange builds a record, Apply pushes it, and ApplyRecord runs a record forward or backward through Splice. That way undo and redo re-align exactly the way an edit does. Merges (copy or delete of a difference or a single line) use the same path. They can widen the re-aligned range with firstRow and lastRow so the whole block is covered. CanCopy and CanDelete let menus ask before acting. I keep MarkEdited, now described as a change that cannot be undone.

The caret is the awkward part. Several views may show the document, so it should not own a caret. A view passes a CaretPlace in with an edit; activeSide -1 means the edited side with the caret at the end of the edit. Undo and Redo return an EditOutcome holding the side to activate and the saved caret and anchor. The view follows that instead of guessing.

Each edit must reject input without changing anything and return false in these cases: a read-only side, a range outside the text, offsets that are not on character boundaries of a UTF-8 side, an empty edit, or running out of memory. DropText needs care. When the text is moved within one side, the target offset is given in the text without the moved part, and any drop gets an LF appended when the dropped text does not end with one. Re-alignment can report kRecompareOutOfMemory, after which the rows may not match the text until the next comparison. I keep that code in LastRealignment so views know whether to repaint highlights, the whole layout, or neither. ReplaceSide is separate: it copies the other side's text and line-ending format, rebuilds all rows as unchanged, clears the history and notifies Replaced. It then writes through a supplied writer, or Save when none is given. A write error leaves the side modified. A failed copy returns kOutOfMemoryError, and a read-only side returns kErrorAccessDenied.

Elsewhere, the views' editing code has to be moved onto these calls and should react to Edited and Replaced. That still needs a careful look at every place that changes text today. The header now needs functional and memory.

Tests should check after every edit, merge, undo and redo that the rows still rebuild each side's text exactly, with consistent line numbers and correct Same and Changed keys. I am moving the list checker and the Key helper out of the random comparison test into a shared header so the document tests can use the same CheckList. Tests should also confirm that undo restores the exact text, rows and caret, that redo reapplies them, and that rejected edits leave the text, the history and the notifications untouched.